Today the report builder gets at the solved model by reaching into the solver's working state: the node numbering, the node coordinates, the convection-edge lists, the fixed-node index tables and the raw model. Anything that wants to report on a run therefore depends on the solver's internals and on how its phases leave them. The report should instead read only from the finished run's read-only result, which already carries the mesh, edges, fixed nodes and temperatures. The report output must stay the same. This matters so the solver's internals can change without breaking reporting.

Right now `BuildReport` takes a `SolvedField` but immediately unwraps it with `field.s()` into a `SolverState`. It reads temperatures through `field.temperatures()` and then works from the state for everything but the call to `HeatFlows`. `Conditions` takes the state as well. It builds its own grid-point table in a local `NodePoints`, which walks rows 1..LastRow-1 and columns 1..LastColumn-1 and asks `s.NodeNumber(k, j)` for each node number. It reads `NodeX`/`NodeY`, the `ConvEdge*` arrays and the model's convection table, and it calls a free `EdgeLength(s, e)`. The fixed-temperature tally reads `FixedNodeCount` and `FixedNodeIndex` from the state.

`SolvedField` is being reshaped into a self-contained read-only view. It holds the model pointer, grid lines, node coordinates, the temperature vector, edge lists (`edge_node1`, `edge_node2`, `edge_condition`), fixed-node lists (`fixed_count`, `fixed_index`) and a solve callback. `ViewOfRun` fills it from the state. Once `s()` and `temperatures()` go away, this file no longer compiles as written. That is the need, and it is also the point of the work: the report should depend on the view, not on solver internals.

So I switch every access to the view's fields. Temperatures come from `field.temperature.data()`. The model goes through `field.model->` for the header, the convection table and the fixed-temperature table. Edges use `field.edge_count` and the edge arrays, and fixed nodes use `field.fixed_count` and `field.fixed_index`. I could keep the local `NodePoints` and give it the view's `node_number` table. But a grid-point lookup is something the picture side needs too, so I lean on `field.NodePoints()`, the view's own lookup. The same goes for `field.EdgeLength(e)`, `field.ConvectionCount()` and `field.FixedTemperatureCount()`, so the arithmetic lives in one place with the data. `ModelAmbients` and `HeatFlows` should likewise take the field. The heat-flow test already calls `ModelAmbients(f)`, so those signatures presumably change alongside this. I still need to confirm that `NodePoints()` on the view returns the same (column, row) pair layout indexed 1..node_count, because `surface` uses `.first` as the column and `.second` as the row.

On edge cases, indexing stays 1-based with entry 0 unused, as the view's header comment promises. `conditions[field.edge_condition[e] - 1]` and `report.fixed[field.fixed_index[i] - 1]` rely on that. `ConvectionCount()` has to agree with the size of the convection table that I index from 1. `EdgeLength` on the view must measure in the same units the free function used. Otherwise every reported length shifts. The view's lines are kept in millimetres, so I need to check that `EdgeLength` converts consistently with `node_x`/`node_y`. The tie rule for lowest and highest surface points is unchanged: the first end met wins, and I keep the node1-then-node2 order.

The test helpers also move. The heat-flow tests already read `f.model->MaterialTable`, `f.node_count` and `f.temperature[n]`. Any other test or caller of `f.s()` or `f.temperatures()` still needs a look. The coupling code in this file probably uses the same state accessors and should go over to `fixed_rows`, `fixed_node` and `solve`.

For tests, I want a report built from a small model with one convection condition and a fixed temperature. The JSON should not change from before. I'd also pin down the per-condition edge count, total length and the lowest and highest surface points with their grid coordinates and positions, plus the node count for each fixed temperature. These catch any off-by-one in the new lookups.